Input files are opened in several places, each with its own bare open call. Directories, pipes and other non-regular names get treated differently depending on which reader touches them, and some checks stat a name and then open it again later. Every input, pinned or not, should open the same way and give the same refusals and reasons.

Right now PinnedInput::Open and OpenInput each call ::open with O_RDONLY | O_CLOEXEC themselves. For a pin, Open then runs fstat on the descriptor, probably to check that it is still the pinned file. The KSeq reader, the htslib and BGZF openers and the binary-data check are all moving to the shared opener behind OpenInputFile. The htslib paths now route every name except "-" through OpenInput. The header-size check drops its stat guard that kept it from opening pipes. That means OpenInput has to behave like the shared opener, or these callers lose what their old local checks did. So I swap both raw opens for OpenInputFile(...).Release(). Release keeps the plain int contract that callers like StreamOnDescriptor and BgzfOnDescriptor expect.

OpenInput passes errno to ThrowIfMemoryExhausted on failure, so I need to confirm that OpenInputFile leaves the failing errno in place and that Release on a failed open still gives a negative value. Open's fd < 0 path depends on that too. Tests should cover three things: a directory and a FIFO with no writer fail promptly through OpenInput, a pinned file that was replaced is still refused, and a normal file still opens.